Plug-in host code that identifies files by volume and index fails for paths whose full form reaches MAX_PATH. The host passes names in the ANSI code page, and those long names should work here as they do for the rest of the engine's file access.

Today the local `Wide` helper converts an ANSI path with MultiByteToWideChar on CP_ACP and hands the result straight to the wide file calls, `Identity` among them. A plain wide path hits the MAX_PATH limit, so a long path cannot be opened and its identity cannot be read. The engine is getting a shared `ae::FileSystemPath` for this. It does the same code-page conversion, but when the full form reaches MAX_PATH it returns that full form behind \\?\ (or \\?\UNC\ for a share). Already-prefixed and device names pass through unchanged.

I'd rather make `Wide` a thin call to `ae::FileSystemPath` than add prefix logic here too. The prefix turns off normalisation, so the path has to be made full first, and that is easy to get wrong twice. The catch is that a name that is not valid text in the code page now yields "", so callers must still treat an empty result as failure. I still need to check that `Identity` does. A test should compare the identity of a file reached by a long relative path with the same file reached by its short absolute path.